Character messages such as moving a character, a character action, placing the user or erasing an object arrive constantly and are nearly always a few short comma-separated numbers. Today every handler reads them field by field, finding and parsing each field with separate calls, which is a noticeable cost on this hot receive path. I want these common short, plain numeric messages read much faster, all at once. Every message must still yield exactly the same numbers, or the same rejection, as the field-by-field reading, including signed, padded, over-long or malformed input.

Right now a handler like HandleMoveCharacter builds a MessageFields over the body and calls NumberField, ByteNumberField or IntegerField once per field. Each call finds the field and runs a general number reader that has to handle signs, blanks, overflow and trailing junk. For a body like "1234,5,20,30", that is a lot of calls and branches per character to get four small numbers. The general readers are correct, so I don't want to change them. I want a shortcut that takes the common shape and falls back to them for everything else.

The shape I accept is narrow on purpose: exactly N fields, each one to four decimal digits, with no sign or blank, split by the separator, and at most 16 characters in total. Four digits means every value is at most 9999. It fits a uint16 and an int16 without any overflow check, so the fast path never has to decide anything subtle. Sixteen characters means the whole text fits in two 64-bit words. I classify every character at once. WordBits already gives one bit per byte equal to a pattern, so I move it out of the framing source into the header as an always-inline function in framing_detail, and CharacterBitsWords calls it from there. I add a DigitBits that works the same way. It masks off each byte's top bit before adding, so no carry crosses into the next byte, and it requires that top bit to be clear in the original byte, so bytes like 0xb1 or 0xff are not digits. I considered reusing CharacterBitsWide, but it is dispatched at run time and returns an optional. Two words of plain arithmetic are cheaper for texts this short.

Loading has to stay inside the text. For eight or more characters I copy the first eight and the last eight and shift the last word down so the overlap drops out. For fewer characters I use numbers_detail::LoadShortText. Bytes past the end come out zero, and the mask of bits below size removes them.

The structural checks come next. Every character must be a digit or a separator. No separator may come first or last, and no two separators may be adjacent. When cutting, I walk the separator bits with countr_zero, with an extra bit at size closing the last field. If there are fewer than N fields, the mask runs empty, countr_zero gives 32, and the length exceeds four, so I return false. If there are more, a bit is left over, so ends is nonzero and I return false. A field longer than four digits also returns false. Each field is pulled out of the 128-bit pair of words, right-aligned into four bytes, and folded pairwise with the same multiply trick the whole-number reader uses. Leading zeros like "0099" simply give 99.

NumberFields<N> wraps this with Leading16, Strict16 and LeadingByte. When the text is plain, these return the stored value, and LeadingByte gives nothing above 255. Otherwise each one calls LeadingInt16, StrictInt16 or veyra::LeadingByte on FieldView, just as before. The handlers move over: HandlePlaceUser, HandleMoveCharacter, HandleCharacterAction and HandleEraseObject. I still need to confirm that each old NumberField, IntegerField and ByteNumberField call maps to the matching reader. I also need to confirm that the fallback readers give exactly these answers on plain fields, for example that LeadingByte on "256" really yields nothing.

Tests should pin two things. First, PlainShortFields itself: which texts it accepts and the values it gives. That covers the 16- versus 17-character boundary, too few and too many fields, five-digit fields, empty, leading and trailing fields, signs, blanks, dots, high bytes and a different separator. Each text should sit in a heap block of exactly its size, so the sanitizer catches any read past the end. Second, over hand-picked and many generated texts, every NumberFields reader must agree with the field-by-field reading.